On a time axis, a typed tick spacing that cannot be drawn over the current range leaves the axis with no ticks and no labels at all. Examples are one second over a day, one minute over a year, a week step over centuries, a zero, negative or unreadable duration, or a calendar word over too wide a span. Nothing tells the user why the axis went blank. Instead, the axis should fall back to the automatic spacing, keep the user's typed text, and show a note in the axis inspector saying that the typed spacing was set aside.

Today, initForTimeWithRange gives up when the typed step yields no ticks or more than Axis::maxSteps of them. The ImpossibleSettingsGiveNoTicks test pins that down: every case, from "1e999" to "abc" to "m" over 1e12 seconds, expects A and MA to be empty. That is correct for settings no spacing could serve, such as infinite ends or times beyond the calendar. For a step that is merely wrong for this range, the result is a silent blank axis. Whether a step fits depends on the range, which changes whenever the user rescales. So refusing the text at entry would be wrong: "1" is a fine spacing over a minute and hopeless over a day.

My plan is for the time initialiser to fall back to the automatic step in those cases and record a public typedStepRefused flag on Axis. The header comment then says that a step taking more than maxSteps steps, or none, gives way to the automatic one. Clamping the typed step to some coarser multiple would be another option, but it would invent a spacing the user never asked for. Reusing the automatic choice gives exactly what an empty spacing field gives, which is easy to predict and easy to test. The truly impossible cases stay empty: infinite ends, beyond the calendar, and a step word like "m" over eight times 20000 years, where even the automatic walk finds no row that fits.

The inspector has to explain the switch. A time axis has no scale expression, so AxisManager::update can reuse synerror. For AxisTime it builds a throwaway Axis over the sorted range with the document's start, end, spacing and minor-tick texts. If the flag is set, it shows text naming the trimmed spacing and maxSteps (200) in the dark red palette. Otherwise it hides the note. The typed text stays in scalSpace and in the document.

Tests should check each refused case: the flag is set, the automatic axis has no flag, the ticks are not empty, and both A and step equal those of the automatic axis. A fitting step like "3:0:0" over a day should be kept, with step 3·3600 and no flag. The old far-time case, 0.01 near 1.7e14, should move here and must still end with at most maxSteps ticks. An inspector test should type "1" on a day-long axis, expect the exact note, then type "3:0:0" and see it cleared with no alerts.